The benchmark tools each carry their own copy of the code that starts a child process with its output and errors thrown away. Two measuring functions in another benchmark file repeat it almost line for line. That copy should live in one place, so that every benchmark launches children the same way and a future fix only has to be made once.

Today RunQuietly in this shared header builds an argv from the strings and opens /dev/null onto stdout and stderr through posix_spawn file actions. It then spawns the child and waits for it, returning the exit status, or -1 when the spawn fails or the child dies of a signal. The other benchmark's Run and RunWatchingThreads can't use it, because they need the pid while the child runs. Run starts a timer around the launch and reaps the child itself. RunWatchingThreads samples per-thread ticks before waiting. So each of them duplicates the whole spawn sequence.

I'll split out the spawn step as SpawnQuietly, which returns the pid or -1 when posix_spawn fails, and leave the waiting to the caller. RunQuietly keeps its contract by calling it and waiting as before. I considered a callback-taking RunQuietly, but returning the pid is simpler and fits both callers. The file actions still have to be destroyed on both paths. The other file then needs a using-declaration and drops its copies, checking pid < 0 where it used to check rc. Its now-unused spawn includes probably deserve a look. A test should check that RunQuietly still reports exit statuses and returns -1 for a missing program.